Closing the main window while the Banks window holds unsaved edits ends the program without first asking the operator about them, so the edits are lost. The main window's close should first ask about unsaved bank edits. If the operator cancels, the program keeps running with the Banks window still open. If they discard, the program ends.

Today MainWindow::closeEvent runs the shut-down sequence on the first close request. It sets m_closingEmitted and emits closing, and Application answers that by calling shutDown(true). Nothing consults the Banks window, so its unsaved-changes prompt never gets a say. The main window shouldn't know about banks, so I'll give it a generic close guard, a std::function<bool()> it asks before shutting down. If the guard returns false, the event is ignored. The guard is only consulted while m_closingEmitted is false, so a repeated close after shutdown has started doesn't re-prompt. Application::bindWindow installs a guard that calls MemoryBinder::mayClose. That returns true when there is no Banks window or it is hidden. Otherwise it returns the result of closing it, so the Banks window's own close handling does the asking.

The test should cover both answers. It edits a cell on a bank tab, closes the main window, and checks that the first message is the "Bank 1 has changes that are not saved." prompt. It then checks isShutDown and that the Banks window's visibility is the opposite of it.